The public header declares `frenet_side`, a low-level helper that only makes sense inside the Frenet conversion. It also ties the source file to two names for one rule: an exported `frenet_side` and an internal inline copy that the batch loop actually uses. I want the side rule to become an internal detail of frenet.cpp, documented where it lives, with one name. The batch conversion should keep its per-query work compact, with the rare vertex case out of line. `to_frenet`'s behaviour and its documentation of how the side is chosen must not change.

Right now the side rule exists twice. `side_of` sits in the anonymous namespace as an inline function. It handles the common case, a foot strictly inside its segment (0 < t < 1), with a single `cross` call. Otherwise it defers to `vertex_side`, which walks past zero-length segments, sums the unit left normals and falls back to the incoming or outgoing segment. After it, the anonymous namespace is closed, an exported `frenet_side` forwards to `side_of`, and the namespace is reopened. The header carries the long comment describing the rule and declares `frenet_side` next to `to_frenet` and `from_frenet`. `frenet_row` calls `side_of` directly. The exported function is therefore only a public face for something the batch path never goes through.

I'll collapse this to one function. I rename `side_of` to `frenet_side`, keep it inline in the anonymous namespace, and move the header's description of the rule onto it. That removes the close-and-reopen of the namespace. In the header, `to_frenet`'s doc keeps pointing at the rule, now as "frenet_side in frenet.cpp", and the standalone declaration goes away. I could have kept the exported wrapper and just shortened names. But exporting it keeps an API that needs a stable contract for `ClampedFoot` inputs, and nothing in the conversion needs that. Anything else calling `frenet_side`, probably tests or other sources, still needs a look. Those callers must move to `to_frenet` or be dropped.

While I'm here I make the inlining intent explicit rather than leaving it to the optimiser. `vertex_side` gets `[[gnu::noinline]]`, because the vertex case is rare and bulky. `frenet_row` gets `[[gnu::always_inline]] inline`, so the in-segment path ends up in the batch loop writing one row per query. I reword the comments to say the helper is kept out of line so that the common case inside a segment stays small where a batch writes its rows. These attributes are GCC/Clang spellings. Other compilers should ignore unknown attributes, perhaps with a warning, so the build setup deserves a glance.

Behaviour shouldn't move at all. The branch condition, the `cross` for interior feet, the vertex handling, and `frenet_row`'s NaN row with segment -1 beyond `max_distance` all stay as they are. Tests should pin this through `to_frenet`. They should cover a query beside a segment's interior on each side, feet exactly at t = 0 and t = 1 at a turning vertex, a path end, and a reversal where the normals cancel. They should also cover a zero-length segment passed over, and a point on the line, whose offset should be counted as left (positive).